When I type a latitude on the georeference page and leave the field, the page only works out the new georeference a moment later, about 1.5 s by the page's timer. If I press Ctrl+S, use Save As, exit and answer Yes, switch to another chart and back, or go to the map-boundaries tab and back within that moment, the edit can be lost or the file can be written without it. Whatever I do next should see the georeference the page is about to show, so that the saved file matches what I typed.

The georeference pages do not recalculate when a field loses focus. Leaving the field starts a timer, and the georeference in the catalogue only changes when that timer fires. The document's save paths, `SaveModified` and `SaveCatalogueTo`, and the chart selection in `SelectChart` read the catalogue directly. None of them knows that a page still has a recalculation pending. As a result, an action taken inside the timer window works on data from before the edit. For `SaveModified` this is worse than a stale file. `ProjectChanged` probably reports nothing changed, so Exit asks no question and the edit is dropped.

One fix the code suggests is to drop the timer and recalculate as soon as the field is left. The delay is probably there for a reason, such as not recalculating halfway through a series of edits, so I would rather keep it. A second option is to flush on every keystroke, which has the same cost. I will take the pull approach instead. Every reader or writer of the georeference, apart from the page itself, first asks for the pending recalculation to run. The document gets a `RunPendingRecalc` that forwards to the chart dialog through the `IChartDialogLink` interface. `CiddGazetta` implements it by telling each of its georeference pages to run theirs.

The document must not depend on the dialog's lifetime. The dialog registers itself with `SetChartDialog` in `OnInitDialog` and unregisters in `OnDestroy` with `ChartDialogGone`. `ChartDialogGone` only clears the link if the dialog passed in is the registered one. With no dialog registered, `RunPendingRecalc` does nothing.

The order of calls matters in several places. In `SaveModified` the run has to come before `ProjectChanged`, so that a pending edit counts as a change and Exit asks about it. In `SelectChart` it has to run while the old chart is still current, or the result would land on the new chart. `RemovePage` must run it before destroying the page, because leaving a tab probably removes the page and would otherwise discard the pending work. The method buttons and the add and edit area and chart dialogs also get a run first, since they change which chart is current or what it holds.

The case of typing on needs care. If the user starts typing in the longitude field and has not left it, a save must not take that partial text into the file. The running recalculation also must not overwrite what the user is still typing.

The test should run each follow-up action twice from the same starting project. The first run waits until the page's recalculation timer stops. The second acts at once and asserts the timer is still running, so the race really happens. The two written files must be identical, and the one written after the timer must differ from the original. I write the project once before the loop so that the chart files keep their times between runs. Save As compares the copy, and the typing-on case checks that the longitude field still shows what was typed.